When one process saves logs back to back, another connection that waits on the database lock often gives up with a busy error, even though the lock is free for short moments between the writer's transactions. The waiting side should notice those brief free moments and take the lock, still giving up once the configured busy timeout has passed. This matters because a busy error forces a fallback even when the store is neither empty nor full.

Right now openDatabaseAtFileURL calls sqlite3_busy_timeout with the busyTimeout it receives. SQLite's built-in handler waits between retries with growing sleeps that reach 100 ms. A writer committing batch after batch frees the lock for far less than that between transactions. So the waiter keeps sleeping through each gap and hits the timeout without ever having retried at the right moment. The timeout value is not the problem. The retry interval is. I will register my own handler with sqlite3_busy_handler instead. It retries about every millisecond with sqlite3_sleep(1) and stops when the elapsed steady-clock time reaches the timeout. I considered raising busyTimeout, but that only makes the waiter wait longer while still missing the gaps.

SQLite calls the handler with count 0 at the start of each wait, then 1, 2 and so on. I record the start time when count is 0 and compare each later call against it. The start time has to be kept somewhere. A thread_local is enough because a wait runs start to finish on one thread. The timeout reaches the handler as an integer packed into the void* argument through std::intptr_t, so the handler needs no allocation and holds no state per connection. A test should have one connection committing small transactions in a tight loop while a second connection writes. The second connection should get its write in well within the timeout, and it should still receive SQLITE_BUSY once the timeout runs out.